The encoder's two-bytes-at-a-time path falls back to single steps whenever the second string to drop from the window shares a search tree with the first new string. That case is common on repetitive data, so it should take the fast path too, with output byte-identical to single steps.

The pair step in Encode takes c1 and c2 and deletes the oldest and second strings. It stores both bytes, then inserts the strings at a and b with InsertPair. It bails out to two advance calls when a and b start with the same byte. It also bails out when second's first byte equals a's. The first bail-out stays. The second exists only because of ordering. Stepping one byte at a time, a is inserted while second is still in the tree, so a's walk can pass through and match second. Deleting second up front would change a's match and so the output. When second sits in another tree, that order does not matter. When second shares a's tree, I can delete it after InsertPair instead. b's tree differs from second's in that case, so b is unaffected.

Until that later delete, second's slot already holds c2, so its string's first byte has changed. That is fine only because the walks compare bytes 1..17 and the first byte just picks the tree. I still need to confirm that DeleteNode unlinks through node links and never by comparing bytes. The test should encode repetitive inputs where this case shows up and check two things. The output must equal the single-step encoding, and it must round-trip.